The comments in the recording tests have grown into multi-line paragraphs that restate what the code already says: the buffer sizes listed in full, the number of configurations, long explanations of why a loaded machine's drop-outs stop the judging. They are tiring to read and drift out of step with the code as it changes. I want each comment cut to the one or two lines that carry the reason, and redundant ones dropped, while no explanation of why something is skipped or not counted is lost. Test behaviour must stay exactly as it is.

The recording tests drive four virtual microphones and a playback device through a host, then judge continuity and input and output latency. The code is in good shape, but almost every block carries a paragraph of commentary. Some of it repeats what the identifiers already say. The header over the impulse test lists "144, 288 and 1152", and the thresholds are prefaced with "Nine configurations" and "Fifteen configurations". Some of it explains the same idea three times over. In the output-latency test, the late-switch cutoff, the device-underrun cutoff and the drop-out check each get their own long note about a loaded machine and the steering taking the latency back.

My plan is to keep only the reasoning a reader cannot get from the code. A reader still needs to know why kScale shrinks the runs under the sanitizers while kTimingJudged switches off the timing checks. They need to know why lostPackets are not counted as drop-outs, and why judging stops at the first drop-out or at a late switch. Each of those becomes a single sentence. Comments that only restate the next line go entirely. Examples are the note before the "b >= firstDropOut || sounded >= firstLateNs" break and the note about decimated outputs before EXPECT_NEAR. The counts before the EXPECT_GE thresholds also go, since the failure messages already say what too few judged impulses or pulses means.

I could delete the comments wholesale, but that would lose the non-obvious parts. The main one is that a packet the device completed and the stream thread never took is lost before the driver sees it, so it is not one of the driver's drop-outs. Without that, the lostPackets bookkeeping looks like a bug. I could also leave the long versions and only fix what has gone stale, but the length is itself the problem. The other test files getting the same trim point the same way: the converter tests, the stream-timing tests, the panel tests and the FIFO tests.

The risky spots are the merges. In the output test, the underrun cutoff and the late-switch cutoff are computed in separate places. I fold both explanations into the comment above the firstLateNs loop, saying pulses after a late switch are not judged, nor after a device underrun. The cutoff code itself stays as it is. The Breaks comment currently also says it "returns the breaks and where the last one was". The count and last fields make that plain, so that clause can go. Over the lostPackets read there is a note that it happens while the stream still runs, because two packets may be in flight. I am tempted to drop it as well. I should check whether the read's placement before stopping the host is obvious enough without it. If it is not, the short form should keep a hint of it.

Nothing outside comments changes here. Every assertion, threshold and loop bound stays as it is: the EXPECT_GE against 9 and against 4, the EXPECT_NEAR within n, and the WaitForSwitches count. I must be careful not to touch a character of code while rewrapping lines near it.

No new test is called for, because behaviour does not change. What has to hold is that the file still compiles and the Recording tests pass as before, both under the sanitizers (kScale 0.25, timing not judged) and without them. A careful read should confirm that each remaining comment still matches the condition under it. In particular, "impulses after it are not judged" has to agree with the loop that stops at the first nonzero entry of dropOuts.